The save dialog stores the compression the user picks as the engine's global default save option. Every later save then quietly uses it, including saves that never went through the dialog. The compression chosen in the dialog should apply to that one save only. It should travel in and out through the save-dialog record, and the engine's defaults should stay as they are.

Right now the SaveDialog constructor reads P_GetDefaultSaveFileOption to seed initialCompression_. WriteChoices then writes the chosen compression back through P_SetDefaultSaveFileOption, setting Progressive for progressive JPEG. That is process-wide state leaking out of a dialog. The tests even need cleanup hooks to reset it. The record has AuxValue1, which is "passed through" today, so I'll make it carry the compression. I'll use compression plus one, so a zero-initialised record means the format's usual compression and no caller has to know about a negative default. Two small helpers in the records header convert in each direction, and the constructor seeds initialCompression_ from params.AuxValue1. The engine-defaults include is no longer needed here.

The caller, Save1Click, then has to read the compression back out of the record and pass it to Save and SaveWithStamp. Those calls have to apply it to that save's options only, including the Progressive flag.

Tests should check that AuxValue1 comes back as the code plus one, and that the engine default stays kCompressionDefault. They should also check that a TIFF record carrying Deflate plus one opens on Deflate, and that 0 opens on LZW.